Deleting a person in the staff window checks nothing first. A user can delete their own signed-in row. They can also delete the company's only system manager, which leaves nobody able to administer the company. The database now removes a person's rights and switches together with the row, and it refuses to delete a last manager. When that refusal comes back, the user sees a raw database error instead of a plain explanation. Deleting either person should be refused in words before anything is written. The database's own last-manager refusal should read the same way and bring the row back.

Today, qryClientDataBeforeDelete stores the job number in DeletingPersonID. qryClientDataAfterDelete then opens its own db::Transaction, calls the base after-delete, and calls DeleteRightsAndParams for that job number before committing. There is no check before the delete. Nothing stops a user from deleting themselves or the last person with PERSON_ISMANAGER = 'Y'. The schema now cascades UserRight/UserParam with the person and refuses to clear the last manager. The upgrade test probes exactly that by trying to set every person of company 1000 to non-manager. So the manual cleanup and its extra transaction are redundant, and the database is the real guard.

I am overriding CanDelete because the request is for a refusal in words, before anything is written. First it defers to TdmlBaseDBExp::CanDelete. Next it compares the trimmed PERSON_ID with GetUserID() case-insensitively. Job numbers are upper-cased on entry, but I should not rely on the stored login's case. On a match it refuses with a new message, kSignedInUser. If the row is a manager, I count the other managers of GetCompID() with a different PERSON_ID. If that count is zero, I refuse with db::lastManagerError(CurrentName()).text(), so the wording matches what the database error would say. The query needs Connection, so I guard on it, as the old after-delete did. A pre-check alone would race with another client, which is why I also handle the database refusal rather than relying only on the count.

That second path is a reconcile error. I override qryClientDataReconcileError. If error.kind() is db::ErrorKind::LastManager, I refuse with the same message and set the action to Cancel so the row comes back. Any other kind goes to the base. For a delete, CurrentName() no longer points at the deleted row, so before-delete now captures m_deletingName and DeletingPersonID goes away. For an update, such as clearing the manager flag, the current name is right. After-delete keeps the cancelUpdates-and-rethrow on failure but drops the transaction and the rights cleanup. The header comment about rights being removed on delete needs rewording too.

Tests should check that deleting the signed-in user is refused with kSignedInUser and leaves every table unchanged. Deleting the sole manager should be refused with the last-manager text, while deleting one of two managers succeeds. After a delete, the person's UserRight and UserParam rows should be gone. A direct database refusal of the last manager should give the same message and restore the row.